The light-curve reading and the band table still sit at the top level as LightCurve and Bands. Everything else for AAVSO reports already lives under Aavso, for example Aavso::Title and Aavso::SeriesAdded. The two names are generic enough that they could collide with other code, and they hide that both belong to the AAVSO format. Move them under Aavso so the grouping is consistent. Every caller, including the export, menu and series tests and the plotting benchmarks, should keep building and behave exactly as before.

Today this export test calls LightCurve::addFile and LightCurve::Observations to read back what was written. It checks line splitting through LightCurve::Reading::Lines and takes the valid filters from Bands::exportedCodes. The same bare names turn up in the series code, the menu test, the series test, the plot widget and the benchmarks. Meanwhile the messages and title already use the Aavso prefix. The need is purely organisational: both namespaces describe AAVSO's extended format and should live inside Aavso.

I'll nest the namespaces rather than add a global using-directive or aliases in the headers. Aliases would keep the old top-level names alive and defeat the point. At each call site I'll write the full Aavso::LightCurve:: or Aavso::Bands:: prefix. A file that already has using-declarations, like the plot source, needs those updated to name Aavso::LightCurve::Observation and Observations. This test file keeps full qualification for the few uses it has.

Nothing about behaviour should change. The round-trip rows built from exportedCodes, the FilterUnknown message joining those codes, and the per-piece line numbering with the carried-over CR flag all stay the same. The only thing that changes is where the names are declared. Any caller I miss fails to compile, so the build itself catches incompleteness. The headers that declare LightCurve and Bands still need a look, and so do their sources and any forward declarations in the plot header. The existing tests act as the regression check: round trip, refusals, lines, the menu append and the series read-back should all pass unchanged. No new test is needed.